When importing history data, the folder picker that appears when no folder picker has been injected is a generic panel. It gives the user no hint of which folder to pick, and it accepts any folder at all. It should open on the Voltara data container folder. Its title should tell the user to click the Choose button, its accept button should read "Choose", and it should show the message "Click the Choose button to select the Voltara data." It should refuse to close on any folder other than the container. Picking the container should still lead on to the usual locate step, or to the locate alert when no store is found.

Today selectFolder on QVHistoryDataImporter falls back to a real folder dialog when setFolderPicker is given an empty picker. That dialog is probably a plain directory chooser, so the user has to find the container folder on their own and can confirm any directory. A wrong folder then only fails later, during the locate step. The importer already knows the right place through defaultContainerPath, so the dialog should start there and explain itself. It should also keep itself open until the user has picked that exact folder.

I plan to build a QFileDialog in Directory mode rather than use a static convenience call. That way I can set the window title to "Click the Choose button", set the Accept label to "Choose", and set the starting directory to the container. I can also place a QLabel with the instruction inside the dialog. To reject other folders I will hook into accept, probably with a subclass that overrides it or a check on the selected files. When the chosen path does not match the container's absolute path, the dialog stays visible and does not close. I need to compare normalised absolute paths so that trailing slashes or relative forms still match. Cancel must go on working as before. Once a folder is taken, the url is set and the flow goes on into the existing locate logic. An empty container therefore still raises the "could not locate the Voltara database" alert.

The test uses the real panel by clearing the picker, and it creates both the container and a sibling folder. A zero-delay timer grabs the active modal widget and checks the title, button label, file mode, starting directory and message label. It then accepts a folder with another name and expects the panel to stay visible. Next it accepts the container and expects the panel to close. After that, importer().url() should resolve to the container, and the locate alert should follow.